The log server's main thread never opens its service port. No TCP listener exists, so clients cannot connect and send log data, and nothing notices or reports when the port cannot be bound. The main thread should accept TPKT-framed client connections on the configured service port and feed their connects, data and disconnects into the log queue. It should report listen failures without flooding the service log, and shut the listener down cleanly on stop.

Today tMainThread owns the service log, the connection controller and the producer holder. Serve creates the controller, the log queue and the producers, then loops on the queue until a stop is requested. CheckListener only throttles itself to kListenCheckInterval and does nothing else. No object listens on ServicePort. I'll add a TTCPServerComponent owned through a unique_ptr, set up with the TPKT server type and bound to 0.0.0.0 on ServicePort. Its OnReceive/OnConnect/OnDisconnect handlers run on the component's delivery thread, so they must not touch main-thread state. Each one only copies the event (kind, peer address and port, and the packet bytes, which are valid only during the call) into a queue element and pushes it if LogQueue is set. DispatchElement then acts on it on the main thread. I'm also declaring a syslog datagram handler for the same pattern.

The listener is freed in StopSequence after the controller and before the log queue, so handlers stop pushing before the queue goes away. Run resets it first. In CheckListener an inactive component gets its error logged and is set active again. An active one keeps retrying a port it cannot bind, so I remember ReportedListenFailure and log a code only when it changes to a non-zero value. Tests should pin: connect, data and disconnect each produce one element with the right peer and bytes; a repeated failure code logs once; stop leaves no handler racing the queue free.